The web build of the engine tells JavaScript only how many ports there are. The page cannot learn each port's symbol, range or start value, so it cannot label or bound its controls or match them to links and presets. The page also has no way to silence everything and begin again with the port values it has already set. Both are needed.

The exported surface gives `tv_port_count`, `tv_midi` and the schedule calls, but nothing that describes a port. `kPorts` already carries `symbol`, `minimum`, `maximum` and `start` for each entry, so I export one small accessor per field, taking a port index, rather than a struct or a JSON string. Plain floats and a `const char*` cross the Emscripten boundary with no marshalling. An index at or above `kPortCount` returns an empty string for the symbol and NaN for the numbers, so a page that asks past the end gets a clear "no value" and never reads out of range. Returning `symbol.data()` only works if the symbol storage is null-terminated and static, and I still need to check that.

For the reset, `tv_schedule_length` already shows a fresh state being built from the current ports. I expose a `tv_restart` that calls the existing `restart()`, so nothing is held or sounding and the port values are kept. The JS side needs these exports on the exported-functions list. Tests should check that the symbols and ranges match `kPorts`, that out-of-range indices give "" or NaN, and that after a restart no note is still sounding while the port values stay as they were.